When the folder to pack is laid out wrong in the ways people actually get wrong, the layout check says too little or nothing. Today, a folder holding a www folder's contents gets a vague "is the game's www folder itself" refusal that doesn't say what was seen. Folders such as img or Fonts placed beside www pass silently, even though the game never reads them there. Each mistake should be refused with a message that names the folders involved and says where to move them.

Right now the layout check spots a folder whose top level looks like a www folder's contents. It answers with a fixed message, "is the game's www folder itself: pack the folder that holds it". That message names nothing and points the user at the parent folder, which is probably not where their files belong. I want the message to list the folders it found, joined as "data, img and js", and to say to put them into a folder named www inside it. The second gap is that www's own folders (audio, data, fonts, img, js, movies) sitting beside a real www are not caught at all, so the installer would copy files the game ignores. That case gets its own error: "X lies beside www" or "X, Y and Z lie beside www", with "it" or "them" to match, ending with "move it/them into www".

The name match has to ignore letter case, since a folder named Fonts must count. Three things must not trigger the error: folders of these names nested inside www, such as www/img/data, a bare folder entry that holds no file, and loose files like save.txt. The tests pin down the one-folder and many-folder wording, the case-insensitive match, and those non-triggers. The packer test's expected error lines need the new wording too.